The Compare window is getting a head-to-head table that gives each roll's chance to beat each other roll, but Copy Table copies only the statistics. Users should be able to paste that matchup table into a spreadsheet or text along with the totals, laid out as the command line writes it.

Today CopyRolls takes only the columns. It puts dice::RollsTableText on the clipboard twice: once as comma-separated CSV with CRLF line ends under text/csv, and once as tab-separated plain text with LF line ends. There is no place for a second table. I'll give it an optional pointer to a compare::HeadToHead, defaulting to nullptr so the main window's callers stay as they are. The header comment will say that the head-to-head table comes after the totals, separated by one empty line. A small lambda builds the text once for each separator and line end. When a head-to-head is passed, it appends the line end and then compare::HeadToHeadText, so both clipboard formats get the same layout. I'm using a pointer rather than an overload because only the Compare window has a matchup to pass.

CompareWindow::CopyTable will collect the valid results alongside the columns and build the HeadToHead from them. That probably means checking that the results match the text still typed, as it does now. Tests should compare the clipboard with the command line's output, including the case of the same roll entered twice and an unbounded roll. They should also cover a bad roll that is left out.